Several test fixtures point XDG_CONFIG_HOME at a per-test temporary folder and then unset the variable afterwards. This drops the isolated folder the test process set up at start, so later tests may read or write the user's real configuration. Each test should get its own fresh folder, and the process's folder should come back when the test ends.

Today prepareTestProcess points XDG_CONFIG_HOME at a process-wide temporary folder so nothing reaches the user's own config. But the work-list, call-window and customer-action fixtures each hold a QTemporaryDir. They qputenv it in SetUp and call qunsetenv in TearDown. After the first such test the variable is gone, and any later test that touches settings or the filter file probably falls back to the real home. The same three lines are also copied into every fixture.

I'll add an RAII type to the test-support code. It owns the QTemporaryDir, records the previous value of XDG_CONFIG_HOME, sets the variable to its own path, and restores the old value on destruction. If the old value was empty, it unsets the variable instead. I'm using an object rather than a shared SetUp/TearDown pair because a data member is built before SetUp and destroyed after TearDown, so the window and the database are torn down while the test folder is still current. It can't be copied, so nothing restores the variable twice. The path goes through QFile::encodeName, not toUtf8. One edge case: a variable that is set but empty counts as unset.

Each fixture then drops its SetUp/TearDown env handling and holds the new type. A SetUp that did nothing else can go entirely. In one fixture the variable is now set even when VELNO_REQUIRE_DB skips the test, which is harmless. The screenshot helper takes the folder as a parameter, so its signature has to change too. A test should check that after such a fixture is destroyed, XDG_CONFIG_HOME again equals the process folder.